The PCA test file and its header do not follow the project's formatting style. Trailing comments sit two spaces after the code where the style wants one. Aligned trailing comments in the header and test are padded more than they need to be. The header's public access specifier is flush left, but the style indents it. Running the project formatter over these files rewrites them, which makes noise in unrelated reviews. The files should come out already formatted, so that the formatter leaves them untouched. There should be no change in behaviour or test coverage.

The test helpers, expectEigenpairsOf and the anonymous namespace closer, use two spaces before trailing comments. So do several test bodies: the negative diagonal row in MixedSignsAndNegativeRows, the computeDistances call in DecomposeOffComputesNothing, and the overflow cases in RefusesFewerThanTwoRowsAndValuesWithoutAFloat. The header has the same issue, with "public:" at column zero and wide padding on the comments for eigenvalues and distances. The project formatter wants one space before a trailing comment and an indented access specifier. Until the files match, anyone who runs the formatter picks up whitespace churn in files they never meant to touch.

I'll fix this by running the formatter over the files rather than editing them by hand. That way the result matches exactly what the tool produces and stays stable on later runs. The two overflow entries in the bad-matrix list have aligned comments. Their alignment shrinks but is kept: the shorter line gets extra padding so both comments still start in the same column. In the header, the comments on eigenvalues and distances are re-aligned the same way, and the matrix pointer's comment drops to one space.

Nothing semantic moves. No literal changes, not the 1e-4 tolerance, the -100.0 diagonal, or the 3e38 and 1e30 overflow rows. No identifier changes either. Only whitespace inside lines and the indentation of "public:" differ. It is worth checking whether other source files in the project still carry the old two-space convention. If they do, they probably need the same treatment, or the next formatter run will touch them. I'll leave that to a look across the tree rather than assume.

No new test is needed, because behaviour is identical. The existing suite should build and pass unchanged, which pins down that nothing but layout moved. A second formatter run over both files should produce no modifications. That confirms they are now stable under the project's style.